The Talking Modulator is still on the pending-effect list, so nothing checks that its Dry/Wet control follows the same dry/wet gain law as the other effects that are already covered, such as the Decimator and the Multitap Chorus/Delay. It should be held to that law like they are, and it should also be in the performance benchmark. Otherwise a wrong dry or wet gain curve, or a change to how it mixes, could ship unnoticed. Its wet path is a set of vowel formant filters, so the check has to work on a filtered signal, not a straight pass-through.

The law test runs a table of effects. Each entry has a factory and a measuring function that returns the dry and wet gains for a given Dry/Wet setting. The Talking Modulator is not in that table. It is probably also the reason it still sits under NUVQ_PENDING_EFFECT, so that entry comes off the list once the effect is measured. Its wet path is formant filtering, so I can't read the wet gain off one sample of a constant input the way the Decimator measurement does.

I measure the two gains separately. For the dry gain I feed opposite inputs, 0.5 on the left and −0.5 on the right. I assume those sum to no wet signal, so whatever comes out on the left over 0.5 is the dry gain. For the wet gain I use a twin instance at Dry/Wet 1, where the wet gain is 1 and the dry gain is 0. It gets exactly the same inputs, so both instances stay in the same filter state. Both are built at 48 kHz with parameter 16 set to 0 and then run on 48000 samples of silence, probably so the smoothers settle before measuring. Then I drive both with a low-level tone at 0.0936 rad/sample, about 715 Hz. That is the first formant of the Center vowel, so the wet output is strong there. The wet gain is the mixed output minus the dry gain times the input, divided by the twin's wet output.

There is an edge case: dividing by a wet sample near zero would blow up. So I look only at the second half of the 1024-sample block, after transients, and take the index where the twin's wet output is largest. I also push the opposite-input block through the twin so the two never drift apart.

Alongside this, the effect's header goes into the benchmark. There the worst case is the LFO sweeping the vowels fastest through its ZMod slot, with full formant shift and full resonance. The test itself should pin both gains across the Dry/Wet range against the shared law.